Printing the evening closing report from the evening screen, like printing receipts and reports elsewhere, opens Qt's print dialog directly. Automated tests therefore cannot exercise any print path: they would block on a modal dialog, and they have no way to answer it or to check which dialog was asked for. We want print requests to go through the application's toolkit so that tests can answer them with a PDF path or a refusal, and can record the requested titles. Database error messages should also be put together in one place so their form stays consistent.

In frmSoiree, cmdImprimerCloture_Click builds the report with Rapports::Produire, creates a high-resolution QPrinter, and then opens a QPrintDialog on it, returning unless the dialog is accepted. frmCommandes and frmRapports do the same, and they also set a window title. Because of that, no test can get past a print action. The toolkit already handles file dialogs this way: it has a test state holding queued answers and records of the dialogs that were shown. Printing has nothing of the kind. A second problem is that every catch of modBD::ErreurBD builds its own message, a French sentence plus "\n" plus e.message(), so the format is written again in each form.

The fix is to add a printer-choosing helper to Toolkit, taking the parent, the printer and a title. While the test state is active, it records the title and pops the next queued PDF path. If that path is empty, or there is none, it returns false. Otherwise it sets the printer to PDF output with that file name and returns true. Outside tests it runs the real QPrintDialog and sets the title only when one is given. frmSoiree did not set a title before, so I pass an empty QString; the live dialog keeps its default title and the test log still gets an entry. I prefer this to wrapping QPrintDialog behind an interface, because the existing file-dialog hooks already follow the queued-answer pattern and tests expect it. Next to it goes a helper that takes the sentence and the ErreurBD and calls Erreur with the sentence, a newline and the message. Each catch site passes its sentence without the trailing "\n".

Once the dialog moves into the toolkit, the QPrintDialog include is no longer needed in frmSoiree, frmCommandes or frmRapports. QPrinter stays because the printer is still built in each form. The toolkit gains both includes. The same error-helper change goes through the other forms: the caisse, ticket inventory, vendor management, coordinate erasure and the command list. The text the user sees stays the same.

Tests should check three things. An empty queue, or a queued empty path, cancels printing without painting. A queued path produces a PDF at that location. The recorded titles match what each form passes, including the empty title from the evening closing. A check that an error message is the sentence, a newline and then the database message would guard against format drift.